Scanning a vdir-style collection root is slow when a list folder holds a very large number of item files. To decide whether a folder is a list, whether it holds only non-to-do items, and which folders to watch, the scanner reads every file name in the folder and builds a full list before looking at any of it. On folders with many thousands of entries this wastes time and memory on every rescan. Scanning should stay correct but finish quickly, settling each question as soon as the first few relevant files answer it.

Right now `itemFiles` calls `QDir::entryList` with `QDir::Files` and `NoSort`. That reads the whole directory into a `QStringList`, and `removeIf` then drops anything that `VdirScanner::isItemFileName` rejects. `scanLists` and `watchFolders` only ask whether that list is empty. They do this for each first-level subfolder, so a folder with many thousand `.ics` files gets listed completely just to get a yes or no. `VdirFolderKinds::holdsOnlyOtherItems` builds the same full list before it loops. Going by how it is used, the loop probably returns early once it finds a to-do, but the full listing is paid for up front anyway.

I'll change the existence check to a `hasItemFiles` that walks a `QDirIterator` over `QDir::Files` and returns true at the first name that passes `isItemFileName`. Its two callers then test it directly. In `holdsOnlyOtherItems` I'll drop the prebuilt list and iterate with `QDirIterator` too. `files.next()` gives the full path, which replaces the manual `folderPath + '/' + name` join. `files.fileName()` feeds the name filter, and non-item names are skipped with `continue`. Keeping `itemFiles` and just calling `isEmpty` would not help, because the cost is in building the list. Order never mattered, since `NoSort` was already in use, so iterator order is fine.

Edge cases to keep: an empty or unreadable folder should still count as having no items. Files over `TodoDocument::maximumFileSize` are still skipped, and the `sawOther`/`sawTodo` logic stays as it is. It is worth checking whether any other caller still uses `itemFiles`. Tests should pin down three things. A folder mixing non-item files with one item file is detected. A folder with only non-item files is not. `holdsOnlyOtherItems` gives the same answer for mixed event and to-do folders whatever order the files come in.